A page can use a mesh shading pattern as its fill colour and then fill, stroke or show text many times. Each use reads the whole mesh stream again, but the page's operator budget charges only a small fixed amount for painting, however large the mesh is. A short content stream can therefore make the interpreter decode a big mesh hundreds of times. The cost of reading a mesh should count against the page's budget on every use, so that such a page is cut off with the usual single error instead of running on for a long time.

Right now `paintShadingInState` adds `kShadingSlots` to `pageOperators_` for each paint, and `useShadingColor` adds nothing when a shading pattern becomes the fill or stroke colour. Neither charge depends on how much data the shading has. A mesh of thousands of vertices costs the page about the same as an empty one, and that cost is paid again on every fill, stroke or string that uses the pattern. The budget limits how many operators run, but reading the mesh is the expensive part and it goes uncounted.

I want the charge to follow the work actually done, and the bytes the mesh reader consumes measure that well. It already tracks them, and it stops at the mesh bound, so the charge has a ceiling. I'll store that count on the mesh as `bytesRead`. Both `paintShadingInState` and `useShadingColor` will then add one operator for every `kMeshBytesPerOperator` bytes. Shadings that are not meshes read no mesh bytes, so their cost stays the same. Counting vertices or patches would miss the work of decoding bits that are then discarded. One thing still needs a look: whether a single pattern fill reaches both places and so pays twice. If it does, the per-read cost is higher but still bounded.

The test needs a smaller budget than `kMaxOperatorsPerPage`, so `run` should accept a work limit that defaults to the page maximum. The test builds a 16,000-byte type 4 mesh, uses it in 200 fills and sets the budget to 100,000. At 1,000 operators per read, the page should be cut after roughly eighty fills. The test asserts that more than 50 and fewer than 100 clipped fills appear, and that "the rest of it is cut" is reported exactly once.